The maximum-height search repeats the same step in three places. That step tries a height, stops if the run was halted, and records the height as the new passing or failing end of the bracket, keeping the verdict for a failing one. The copies can drift apart: one could forget to keep the failing verdict, or check stopping differently. I want that step written once, with the search giving the same results as now. In particular, the "nothing passes even at the lowest height" outcome must still be reported correctly.

In SearchMaxHeight the bracket is held by lo, hi and atHi. The first try at the drawn height, every upward step and every downward step all do the same things. Each calls run, returns fail(v) if stopped is set, and on a pass sets lo, or on a failure sets hi and atHi. The first copy does this with a conditional-reference trick and a separate assignment to atHi. The other two use a plain if/else. The downward copy also nests its "not found at the lowest height" return inside the failing branch. Three spellings of one rule are a place for bugs to creep in, and they make the search harder to read.

I will put the step into one lambda that captures by reference. It runs the height, reports whether the search was stopped, and updates the bracket. fail(v) needs the last verdict after the lambda returns, so v moves up to sit beside atHi instead of living inside the lambda. Each call site then shrinks to one line. I prefer this to a helper function because the step touches lo, hi, atHi, v, stopped and run, and passing all of those around would be noisier than capturing them. The downward exit can no longer sit inside the failing branch, so it moves after the call and is guarded by lo == 0 together with next <= options.lowest. A pass at that step sets lo to next, which is probably above zero, so lo == 0 should stand in for "this step failed". I still need to check the downward loop's condition to be sure lo cannot already be positive there. If it could, the guard would no longer match the old behaviour.

Nothing outside this function should need to change. The CLI test for --max-height is what should pin this down. It checks that the height found is drawn, that the building at that height passes the check again, that failsAt sits one centimetre above it, and that steps is positive. It also checks that extrude mode names the limiting point and that an unknown mode exits with code 2.